The xfwm4 setup that turns on focus-stealing prevention is written out in full twice, once in the LogonX11 test instantiation and once in SecondStartUnder. If the two copies drift apart, the tests would quietly check different window-manager setups. There should be one shared definition that both suites use.

Today two test files each build a WindowManager named "xfwm4_preventing_focus_stealing". Each repeats the path of xfwm4's settings file below XDG_CONFIG_HOME and the whole xfconf XML channel that sets prevent_focus_stealing to true. Nothing keeps the copies equal. I am moving both strings into the shared header that already declares X11Desktop. That header is the natural place, because it describes the X11 session the tests run in. I add two inline constexpr C strings there, with a comment on what the setting does: xfwm4 denies focus to a window that maps while the user works in another.

I am not moving the whole WindowManager value into the header. The two sites spell the arguments differently, with plain literals in one and QStringLiteral in the other. The struct probably lives elsewhere. Sharing just the two strings is the smallest step that removes the duplication. The call sites then reference testing::kXfwm4SettingsFile and testing::kXfwm4PreventsFocusStealing. No behaviour changes, so the test to watch is that both suites still run the focus-stealing case and pass.